Two fast paths set pixels straight into a 32-bit image instead of going through QPainter: thin polylines, and CDC's single lines. Each decides on its own when that is allowed, and the rules have drifted apart. The polyline path never checks that the image is unshared, and the line path trusts an image pointer captured when the device context was set up. I want one shared rule for "the painter's pixels can be written directly", used by both, so both agree on format, transform, clip, opacity, antialiasing and sharing. Neither should change an image that other copies share.

Right now ThinPolylineTarget checks the raster engine, an image device, RGB32 or premultiplied ARGB32, a device pixel ratio of 1, a device transform of type TxNone, no antialiasing, full opacity and source-over. Then it narrows the clip to the image and a single clip rectangle. CDC::SetLinePixels does a similar job. It starts from m_image32, set in CDC::Init, and adds an isDetached check and IsWholePixelShift so that whole-pixel translations are accepted. It translates the clip region by that offset, and it rejects any region whose rectCount is not exactly 1. The two rules overlap but do not match. The polyline path would write into an image whose data is shared, because it never calls isDetached. The line path depends on a pointer taken once at Init, not on what the painter is drawing on now.

I will move IsWholePixelShift into this file and write one helper. It takes the painter and returns the target image, the whole-pixel shift and the clip in image pixels, or null. It asks the painter for its device and engine each time. I could instead copy the missing isDetached check into ThinPolylineTarget. That would leave two lists to drift apart again, so I won't. ThinPolylineTarget keeps its pen checks and still needs the shift to be zero, because SetThinPolylinePixels does not apply an offset. That keeps its old meaning of no transform, but it gains the detach check. SetLinePixels keeps its R2_COPYPEN condition and its own pen colour, and uses the helper's offset and clip. Then m_image32 and its set-up in Init can go, and the declarations move to the shared header.

One edge case is the clip. The helper rejects only rectCount greater than 1. An empty clip region now gives an empty bounds rectangle instead of a refusal, so nothing gets drawn. That matches what the painter would draw, but SetLinePixels and SetThinPolylinePixels probably need a check that they handle an empty clip cleanly. The clip is translated by the offset before intersecting with the image rect, so it stays in image pixels.

Tests should cover a few cases. Drawing a thin polyline onto a shared copy of an image must leave the other copy unchanged. A whole-pixel translation must still take the fast line path and give the same pixels as QPainter. A fractional translation, antialiasing or a multi-rectangle clip must fall back to QPainter. An empty clip must draw nothing.